The command-line entry point addresses the row-count setting through a bare up-down control number, 8. That ties it to the dialog's control numbering and hides what is meant. The row count should be addressed by its meaning, so the code stays readable and correct if the control layout is renumbered.

Today, when list lines load, main sets the maximum of up-down 8 to kw::kMaxListRows and turns on listView. If a row count is given, it raises that control's maximum to at least the requested rows, then sets the control's position. The logic is fine, but the literal 8 is the only thing that says "row count". Every other part of the code probably reaches settings through the kw::Param table. I want main to go through named parameter accessors keyed by the row-count parameter rather than the raw up-down index. That way the number-to-control mapping lives only in kSpecs. The accessors on state still need a look to confirm they resolve through that table.

The order must stay the same: read the current maximum, raise it to at least *rows, and only then set the value. Otherwise a request above the maximum would probably be clamped. While relying on kSpecs I also want its wellFormed check to be right. Its up-down counter is sized by kCheckBoxCount instead of kUpDownCount. Once the two arrays differ in type, the conditional has to pick the indexed element rather than the array.

A test should pin down two cases. In list mode, a row request larger than kw::kMaxListRows should end up as both the value and the maximum. A smaller request should keep the maximum unchanged.